Today the published site comes with only sitemap.xml and robots.txt among its own files. The icon chosen in the site settings goes nowhere, so browsers and phones show no favicon or home-screen icon. A page renamed in the editor also leaves its old address dead, which breaks links and bookmarks. The rendered site should carry icon files and a web manifest for the chosen icon. It should also keep a small forwarding page at each old page name that sends visitors on to the new name.

SiteFiles currently makes sitemap.xml and robots.txt from address_, index_ and pages_. Nothing else from the site settings reaches the rendered output, even though SiteSettings already has an icon and is gaining a moved list of renamed pages. I'll keep the site name, the icon's full path on this computer, and the moved pairs as members, next to address_ and index_. An empty icon_ means no icon. For the icon I'll emit favicon.ico holding 16, 32 and 48 pixel PNGs, plus apple-touch-icon.png at 180, icon-192.png, icon-512.png and site.webmanifest. That icon work goes in a separate private AddIconFiles so SiteFiles stays readable. It reports what failed through the same notes vector. The touch icon and manifest names become header constants because page rendering will probably have to link them from each page's head. In the ICO directory, a width or height of 256 or more is written as 0. The manifest's name is JSON-escaped.

Each forward page sits at the old name and uses PageLink for the target. It carries a noindex meta tag, a zero-second refresh and, when the site has an address, a canonical link to the new page. Forward pages stay out of the sitemap. Tests should check the ICO header counts and offsets, the manifest escaping, that forward pages are absent from sitemap.xml, and that a missing icon produces a note rather than a failure.